When the player runs out of money and chooses "Igen" in the restart dialog, the screen reader says nothing about the fresh start. Focus should land on "Keverés", and the reader should announce the restart together with the new balance, so blind players know the game has begun again.

Today TableAnnouncer gives spoken feedback after a deal, an exchange and a multiplier press, by putting the outcome into a control's accessible description and focusing that control. The out-of-money restart dialog (ujra) is a separate window. After "Igen" closes it, no description is set on Command1, so the reader announces nothing useful. The speech test already confirms that the dialog appears with its "Elfogyott a pénzed" text. I'll extend it: press Enter, flush DeferredDelete, reactivate the table, and check that board/Command1 has focus and a description of "Újrakezdés, összeg: 250 Ft".

In afterDeal I'll connect the dialog's destroyed signal, if table_->restartDialog() returns one, to a new afterRestart slot, using Qt::UniqueConnection so repeated deals don't stack connections. That slot reads the balance from Label5, sets the description on Command1 and focuses it. "Nem" ends the program, so the slot returns early when the table is disabled or hidden. The header comment and the slot declaration also need updating.